The retry loops in LAudioOpenRead and LAudioCutAt put the body of a do-while on the same line as "do". The rest of the code base is being brought to one consistent formatter style. These two loops should match it, with no change in behaviour.

LAudioOpenRead retries ::open with O_RDONLY | O_CLOEXEC while it fails with EINTR. LAudioCutAt seeks and then retries ::ftruncate the same way. Both loops write the single-statement body directly after "do". The formatter now applied across the project breaks that body onto its own indented line. Other files get the same treatment: braces move onto the signature line, short if bodies are joined, and single-line function bodies are expanded. Left alone, these two loops would keep showing up as formatter noise.

I'm only moving the body statement onto its own line. I'm not adding braces or rewriting the loops as while loops, because that would go beyond what the formatter produces and could get reflowed again on the next run. The loop conditions, the EINTR retry and the return values stay exactly as they are, so there is nothing new for a test to pin down. Existing tests of opening and truncating should pass unchanged. What's left is to confirm the formatter leaves the file clean afterwards.